Every subcommand's help output (for example `flashdisk info --help`) ends with the footer "Справка по команде: flashdisk КОМАНДА --help". That line only makes sense in the top-level help. It should appear once, in the main help, and not in any command's help.

Right now RunCommandLine sets the footer on the top-level app right after require_subcommand. Only after that does it define the commands through DefineNew, DefineShow, DefineLabel, DefineSet and DefineExtract. In CLI11, a subcommand copies some defaults from its parent when it is created, and the footer is probably among them. So each command is created with the "flashdisk КОМАНДА --help" hint already attached, and its own help repeats that hint even though the user has already picked a command.

The simplest fix is to set the footer after all the Define* calls and just before parse, with a comment explaining why the order matters. Clearing the footer on each command inside MarkAsCommand would also work, but it is more code for the same result. The same ordering trap also affects the help flag's group. There the help flag is created before the option defaults are copied and would end up in CLI11's English group. The comment in MarkAsCommand should say that. A test should check that the top-level help contains the footer and that a command's --help does not.